The project's namespaces are named inconsistently. The dialog helpers live in `actionform` and the core logic lives in `telvane`, both in lowercase. Other namespaces, such as `ControlNames`, use PascalCase. This mismatch makes the code harder to read and invites mistakes when new code refers to these namespaces. I want `actionform` renamed to `ActionForm` and `telvane` renamed to `Telvane` across the codebase, so that every namespace follows one convention. Behaviour must not change at all.

Right now the tag address block brings in the dialog helpers with `using namespace actionform`. It calls `telvane::kMinItemNumber`, `telvane::kMaxItemNumber`, `telvane::GetTagNameText` and `telvane::GetSequenceTagNameText` by their qualified names. In `ShowItem` it also calls `actionform::ShowItem` explicitly, because an unqualified call from inside the member function would find the member itself rather than the free helper. Nothing here is broken. The only need is consistency, since `ControlNames` and `Names` are already PascalCase and these two namespaces are not.

C++ names are case-sensitive, so renaming a namespace is all-or-nothing. The definition, every qualified use and every `using namespace` directive have to change in the same step, or the build fails. I could add a namespace alias that keeps the old lowercase names working, but that would leave two spellings in use and defeat the purpose. The rename has to cover everything. That includes the file defining `ActionForm` (its opening and closing comment, and `ShowItem`'s call to `ItemFieldNumber`), the Fill and Read overloads taking `AttributeActionValues`, the certificate import dialog, the AE mapping page and the path dialog. Headers that declare these namespaces and any other users probably need the same edit. I will search for the lowercase tokens to be sure none are left over.

The `ShowItem` call needs care in particular. It must stay qualified as `ActionForm::ShowItem`, or the member would shadow the free function. No new test is needed. A clean build is the main proof that nothing still uses the old names, and the existing dialog tests should pass unchanged, because identifiers, values and behaviour all stay the same.